The main window's menu entries for loading contacts from a file, sending personalized messages from an Excel sheet and importing a message template do nothing today. They should open the matching recipient-import flows, so users can fill recipient lists and templates from spreadsheets.

In main, the window gets its hooks from MakeMainWindowHooks() with no arguments. That function fills only the connection wizard, device review and exclusion wizard hooks. Nothing sets loadContactsFromFile, dynamicExcelWizard or templateImport, so those actions have nothing to call. The exclusion wizard also needs a way to ask the user which Excel column to read. I give it a callback that opens CExcel_Info_Dlg modally and reports whether the user accepted.

The template import needs an object that holds state. I construct an ExcelTemplateImport in main before the window so it outlives the window, and I pass its address into MakeMainWindowHooks as a TemplateImportSource pointer. I do not build it inside the hooks factory, because then ownership and lifetime would be unclear. The two contact commands share an ImportContext made from the window's recipients, prompter, number-check options, composer text and app state, plus a callback. While the list fills, the import shows a running count through a new public showTotalNumbersText on the window, and the list's own count takes over once it is done. Tests should check that each hook is set, that the template hook points at the object passed in, and that the count text updates during a load.